A Ground or Inport block given no settings currently has its output reported as a settled double scalar, even though nothing in its settings says so. Such an output should stay open until something it drives settles it, not be assumed to be double of width 1. If nothing settles it, the compiler should leave it open rather than report an unsettled-type error.

At present the platform block test expects a bare Ground and a bare Inport, both with parameters "{}", to come out as type "double" with width 1, as if a default were chosen. That default hides what is really going on: nothing in the block's settings fixes the type, so settling it to double can clash with whatever the port actually drives. I want these outputs to stay unsettled. In the test table they become "" with width -1, which sends them down the "not settled" branch. In the compiler's check, a port on a platform block that nothing settled should be skipped (`if (in.platform) continue`) rather than hitting the "was never settled" error. Skipping the error is better than keeping a hidden default, because the type belongs to the model around the block.

One edge case matters. The unsettled branch of the test currently requires the first diagnostic to be a "note" explaining why the output is opaque. A block with empty settings has nothing opaque to explain, so I apply that check only when parameters are not "{}". Ground's sample time should still read "constant" and Inport's "inherited". The test pins down only the first point: these outputs are unsettled; it does not check that no error is raised for them.